Several app-level tests each build a synthetic CEOS product by hand. Each one fills in the same acquisition date, radar parameters, orbit state vectors and sample-source lambdas, and the copies are starting to drift apart. I want these tests to get a plausible test product from one shared helper, passing only what they actually care about: level, size, suffix, polarisation, look and sample values.

Right now writeLevel15 builds a products::ProductSpec field by field. It sets the date to 2014-07-24 03:12:34.5, prf 2000, wavelength 0.229, pixel and line sizes, and a calibration of -83. It also sets a 28-point orbit with an X that increases, a 1200 by 1200 scene and the "GUD" suffix. Then it wires an amplitudeLine lambda that fills every span with 1000 and calls writeCeosProduct. The window test repeats almost the same block for a level 1.1 complex product. Another test already goes through pr::testing::plausibleProduct, but that lives under core/products. The boilerplate is duplicated, and the real differences are level, dimensions, suffix, calibration, polarisation, look and the per-sample value.

I'll switch to tessarin::testing::writePlausibleProduct from support/product_fixture.h. It takes a spec (level, pixels, lines, levelSuffix, polarisations, look) and a per-sample source. Here the amplitude callback returns 1000 for every (x, line) instead of filling a span. Per-sample callbacks are simpler than the span-filling ones and harder to get wrong. One thing needs a check: this test relies on sigma-naught being 20·log10(1000) − 83 dB, so the fixture has to keep the −83 calibration, or expose it. I'll record that expectation in a comment. The include changes the same way in the sibling tests, and their assertions on pixel values and sigma-naught should pass unchanged.